The fuzzer's automation loop changes parameters and switches codecs at random, but it forgets what it changed. When a block then runs too long, the failure report cannot say which parameter and value came right before it. Reports should name the last automated change, so a stall can be traced and reproduced.

At present the automation loop picks a random parameter from parameters.all and sets it with setValueNotifyingHost on a normalised value in a single expression. Every so often it also calls parameters.selectCodec. Neither the parameter nor the value is kept anywhere. The session now has a noteChange hook, which stores the index and value atomically, and describeLastChange, which turns them into the parameter's name and text for the new block-timing failure. So I split the expression to hold the parameter pointer and the value, then report both through session.noteChange using getParameterIndex(). The index is the one the instance's parameter list is keyed by, and describeLastChange looks it up there.

A codec switch is an automated change too, and it is probably the most expensive one. After selectCodec I note parameters.codec along with its current getValue(). I read the value back rather than computing the normalised value myself. noteChange stores the value before the index, so a reader that sees a new index also sees a value at least as new, though that value may come from a later change than the index. A test should force a slow block straight after a known change and check that the failure text names that parameter and its value. It should also check the codec-switch case.